When the main window's close is asked, the recordings' information panel can still start or finish asking the receiver about the selected recording, so an answer arrives at a window that is closing. That should stop once the close is asked. If the close is then cancelled, for example to keep a running download, the information that was due should still be fetched.

Right now EventInformation counts Timer1 ticks after a selection change and then calls GetVideoInformation. That function asks the receiver and keeps m_lcKestrine set while the request runs. Form_Unload ends the list fetch and the downloads, but it never tells EventInformation anything. A pending tick or a running request therefore goes on through the close. I am adding a pair of calls, HoldForClose and ResumeAfterClose, backed by a held flag and a due flag. I prefer this to simply calling ClearInformation, because that drops the panel's state for good, and a cancelled close has to get it back.

Holding stops Timer1. If a request is running, it releases the server and resets the pointer. The info counts as due if the timer was active or a request was in flight. While held, a stray Timer1 tick or a direct GetVideoInformation call must do nothing, except that the tick marks the info due. Resuming re-runs grdMovies_SelectionChange only when something was due. Form_Unload holds first and resumes on the cancel path. Tests should pin three things: no receiver call happens while held, a cancelled close fetches the info exactly once, and a close with nothing pending fetches nothing.